The device window cannot watch a site over time: the logic that keeps one row per camera from a watch's reports lives only inside the headless watch run. The window needs it too. Its "持续监视" option searches again without clearing, and it marks cameras that went silent in their rows. The window must keep the same one-row-per-camera table and find a camera's row from its MAC, including rows already in the list.

Today a private RoundCollector in the watch flow's source takes each report. It drops a report that does not parse or that lacks a MAC or device IP. It counts hearsay (a report sent from another address than the one it names) in the run, and tells the watch the camera was heard. Then it adds the camera's row by MAC or re-addresses the existing one. It is bound to a WatchRun, it cannot be reached from outside, and it knows nothing of rows that were in the table before it started. The window's monitor starts on a table that may already hold rows, and it needs to map a watch event's MAC back to a row so it can grey it.

So I am moving this into a public RoundKeeper in the header. Its constructor and Reindex rebuild the MAC map from the table's existing rows. This matters after the table is cleared or refilled by a search. Keep stays free of any run counter and returns a Kept result instead: the row number, whether the row was added or its address or version changed, and whether the report was hearsay. The caller then does its own counting, and the window can see when the list needs refreshing. NumberOf gives the row for a MAC, or 0. The watch flow should count hearsay from the result. Tests should pin down that pre-existing rows are found, that a new IP updates the same row rather than adding one, and that hearsay is neither kept nor heard.